The drawing view can only be zoomed by clicking, which always centres the view on the clicked point, and it cannot be panned at all. Users want the mouse wheel to zoom about the point under the pointer, keeping that point in place, and a middle-button drag to move the drawing. They also want the places a run's report names marked on the drawing, each in its own colour.

Today `mouseDown` is the only mouse navigation. A left click zooms in 2x centred on the point, and a right click zooms out 2.2x centred on it, so the point the user aimed at jumps to the middle. I am adding `wheelZoom(sx, sy, notches)`, which converts the pointer to model coordinates and scales the window about that point, so the point keeps its place on the surface. Each notch halves or doubles the window, and the zoom stops at the same limits the buttons use (`kMinHalfWidth` and `kMaxZoomOutHalf`). The loop checks the limit before every notch, so a large turn stops partway and does not overshoot. I am also adding `pan(dsx, dsy)`, which turns a surface delta into model units through the current window width and height. The y sign is flipped because the surface's y runs opposite to the model's. Both methods do nothing on an empty drawing, as the other zoom paths do.

For marks, `markAt` always draws `kLightBlue`. I am giving it a colour parameter that defaults to `kLightBlue`, so existing callers stay as they are. A new mark mode, `kMarkPlaces` (3), draws each entry of `ViewState::placeMarks` in its own colour. That field probably still needs adding to the view state. Tests should check that the model point under the pointer stays fixed after a wheel turn, that the zoom limits stop it, the direction of panning, and that place marks come out in their given colours.